When a drift check is appended, the QC log cannot tell whether a point came from the same report file as an existing point. Appending the same report twice quietly logs a duplicate. Each report read from disk should carry a fingerprint of its bytes, so that re-appends of one report can be recognised and refused.

Right now ReportPeakReader::readFile reads the file through outsidefile::read, capped at kReportCap, and returns nothing for an empty read. Otherwise it hands the parsed ReportPeak straight back, and no trace of the bytes it came from survives. The model is starting to keep a report digest in each QcRecord and to compare it when it finds an earlier record of the same measurement, so the reader has to supply that digest. I will hash the exact bytes that were parsed with QCryptographicHash Sha256, hex-encode the result and store it as Latin-1 in the new sha256 field. I hash here, not in parse, so that parse stays a pure function of its bytes. A peak built without a file then keeps an empty digest, and the model treats empty as "not known".

Probably the digest should cover the capped bytes rather than the whole file. That way it matches what was actually parsed, and two files that differ only past the cap count as the same report. Tests should check that the digest of a known file equals its SHA-256 in lowercase hex. They should also check that parse alone leaves it empty, and that reading the same file twice gives the same digest.